Self-test runs keep their files in a temp folder named after the process id. Process ids get reused, especially under a fresh Wine server. A new run can therefore land on an earlier run's leftover folder, with its saved test file, history and error text, and then fail or report stale results. Every self-test run should start from an empty folder, and a test should prove that it does.

ProgramRun currently calls CreateProcessW with no creation flags and lets the child run at once. A test therefore can't plant anything that depends on the pid before the program looks at it. To prove that a self-test run clears a leftover folder named after its own pid, the test has to create that folder after the pid is known but before the program reaches its profile setup. I'll add an optional before_start callback. When the callback is given, I'll create the process with CREATE_SUSPENDED, pass info.dwProcessId to the callback, then call ResumeThread on the main thread before closing its handle. When no callback is given, the flags stay 0 and existing callers behave as before.

Making the suspended start conditional keeps the ordinary path unchanged. The callback is a std::function defaulted to empty and placed last, so current callers compile as they are. The new test fills the folder with history/left-over, native-test.md and test-error.txt. It then checks that the run exits 0, that test-error.txt and history/left-over are gone, and that native-report.json says passed. For the fix itself, App should probably clear the profile folder in smoke-test mode before it creates the profile folders.